The job detail dialog's PL/SQL page should include a schema browser. It should log on with the same connection as the job queue, and users should be able to drag a procedure call from it into the PL/SQL editor rather than typing it out. Separately, the demo-backed tests cover several kinds of schedule reaching the server, but none of them is a daily window that repeats every N minutes up to an end time. That case should be exercised end to end against the demo server as well.

The demo-server test file builds a table of schedule cases. Each case is a name plus a lambda that drives the schedule tab's widgets, and the test then checks that a job created from it reaches the server. The existing cases stop at things like a fixed daily time. I want one more case that uses the repeat controls: start on a fixed day, pick all days through the days button for `CDISDaysModel::ID_ALL_DAYS`, start at 08:00, set the `repeatUnit` combo to `CScheduleSettings::Minutes` with `repeatAmount` 30, and set `untilTime` to 18:00. This is the widest combination the tab offers, so it is the case most likely to produce an interval string the server rejects. It fits the existing table without needing a new test.

For the schema tree on the What tab, the check-syntax test already opens the dialog against the demo server, so that is the natural place to confirm the tree's login. After the syntax check I assert that `tree()->UserName()` is "scott", which is the queue's user. The connection is probably made asynchronously, so rather than assert `Connected()` right away I poll it with `WaitUntil`. That means including `COracleExplorerTree.h` here.

The drop behaviour belongs in the offline dialog tests. In those tests I assert that the tree has drag enabled and send drag-enter, drag-move and drop events carrying plain text to the edit's viewport. Then I check that the text lands in `what()` and that the default button becomes enabled, which proves the dialog treats the drop as an edit.